The check that refuses a scene whose node hierarchy grows past the float range only looks at keyed scale tracks. It ignores each node's local matrix and ignores translations entirely. Now that unkeyed tracks fall back to the rest transform from the node's local matrix, a file with an enormous local scale, or positions that add up along a chain of parents, passes validation and then yields infinite world transforms. Such files should be refused at load, naming the node. The message should say whether the problem is the node's scale or its placement.

Today NodeScaledPastFloatRange keeps one number per node, `factor`: the product of the largest absolute scale-key component along the node's ancestors, where a node with no scale keys counts as 1. It refuses a node when that product, or the product times its `offsetScale`, is not at most float max. The walk memoises each node from its nearest known ancestor, so it stays linear in the node count. Nothing about `node.local` or any translation enters it.

That gap is now real. The transform controller takes a `rest_` from DecomposeSRT(node.local) and uses its scale, rotation and translation whenever a track has no keys. It also creates sub-controllers for every part when the node is placed by `local`. So a node's local matrix now drives world transforms for keyed controllers too. A node with `ControllerKind::kNone` is presumably used through its local matrix as given. A huge local scale, or translations that pile up through parents, can overflow even when every scale key is modest.

I plan to track two bounds per node. `stretch` bounds how much the world 3x3 lengthens a vector, and `reach` bounds the length of the world translation. For a child, world translation is its own translation run through the parent's 3x3, plus the parent's translation. So reach is own reach times the parent's stretch plus the parent's reach, and stretch is the parent's stretch times the node's own. If both bounds stay at most float max, no entry of the transform can be infinite. For a kNone node, the node's own stretch is the Frobenius norm of the local rows. That is cheap and bounds the operator norm from above, so I don't need an exact spectral norm. Its reach is the length of `GetTrans()`. Otherwise I take the scale keys or, if there are none, `largest(rest.scale)`, and the position keys or, if none, the rest translation. Rotation is left out because the comment treats a rotation as made unit length, so it cannot stretch. The `largest` helper uses absolute values, so the negative first axis DecomposeSRT returns for a negative determinant is harmless.

The object offset gets the same treatment. Scale uses stretch times `largest(offsetScale)`, as before. Position uses reach plus `length(offsetPos)` times stretch. The comparisons stay in the negated form, `!(x <= limit)`, so NaN and infinity from a broken local matrix are refused too.

Callers must learn which limit was hit. I'll add an optional `const char** why` out-parameter, set through a small `refuse` helper that returns the node. Scale failures keep `kScaledPastFloatRange`, and the new placement failures report `kPlacedPastFloatRange`. That constant needs a definition next to the existing one, and the declaration needs the new parameter. CheckParents and Reader::Resolve both start `why` at `kScaledPastFloatRange` and print it in place of the fixed text. The header and any other callers still need a look.

A test should pin several cases. A keyed node with no scale keys but a local matrix scaled past float max should be refused with the scale message. A kNone node with a huge local row should be refused too. A chain of parents, each with a large but finite translation, should be refused with the placement message, with the parents' scale multiplying the child's offset. A large `offsetPos` alone should be refused as placement. Identity locals should still pass, as they did before. Resolve's error should keep the node's line number and name.